The local server's pages carry nothing that stops another site from showing them inside its own frames, so a foreign page could be laid over ours, for instance over the Delete button. Refused requests ("Request origin unautorized!") still come back with status 200. Missing pages answer 200 with a script that silently jumps to the start page. What I want: every page, refused answers included, tells the browser that only our own pages may frame it. Refusals should answer 403, and missing files should answer 404 while still sending the browser to the start page with the reason.

Right now the integration test expects a refused request from a foreign peer to come back with status 200 and the refusal text as its body. A missing page, or a path like /../../etc/passwd, answers with exactly the script that sets parent.location to default.htm and nothing more. The answers carry the server name, connection close and no-cache headers, but nothing about framing. On the server side, CommandGet refuses by writing the refusal text into the response and leaves the status at its default.

The server is going to set Content-Security-Policy "frame-ancestors 'self'" and X-Frame-Options "SAMEORIGIN" at the top of CommandGet, before the origin check. I am sending both headers because older browsers only understand the second one. Setting them before the check means the refusal path carries them too, so the test should look for X-Frame-Options on the foreign-peer answer as well as on a normal page. A refusal also gets status 403 and a text/plain content type. The start-page script now carries a Failure query parameter. A missing file becomes 404, but its body still redirects, so the browser lands on the start page and can show why.

For the tests, the page test checks the exact values of both framing headers. The foreign-peer case changes from 200 to 403. In the host-name table, I want the status tied to the outcome: 403 exactly when the body is the refusal text, and not 403 otherwise. That way an allowed host can never quietly pick up the refusal status. For missing pages I loop over /nothere.htm and the /../../etc/passwd traversal, expecting 404 from both. I can't compare the whole body any more, because the failure message goes on to name the local HTML directory, and that changes from machine to machine. So I check that the body starts with the script up to "default.htm?Failure=File+not+found".

The request-handler unit tests have to follow the same shape. The start-page helper there takes the failure message and builds the escaped, encoded URL. Each error row states its expected status: 404 for missing files, including a .gif, and 200 for the source timeout and the missing search keywords. The balloon check at the end of the integration test stays as it is.